The wall probes in block collision reach back to the whole play scene just to run a line search, even though the collision component can do that search itself. Because of this, the left and right probes depend on scene ownership for no reason. They should work only through the collision object and behave exactly as they do now. That makes them easier to follow and easier to exercise apart from the scene.

Right now cBlockCollision::ProbeLeft and ProbeRight each call SceneOf(this) to get the cPlayScene. They pass it to the anonymous-namespace helper ProbeWall, and the helper uses the scene for one thing only: scene.FindBlockOnLine along the vertical edge line. Since the collision object already offers FindBlockOnLine, the trip through the scene is indirection that ties the helper to the scene. I will have ProbeWall take the cBlockCollision itself and call collision.FindBlockOnLine. The two probes then shrink to one-liners that pass *this with side 0 or 1. The same pattern is going into the condition checks and the draw code: each takes the narrow component and calls SceneOf only where a scene member is really needed.

I keep the helper free rather than making it a member, so it stays local to this file. The behaviour has to stay the same. The SkipsBlocks early return, the edge taken from m_dX or m_dRight, the line from m_dY to m_dBottom, WallVerdict with ModeOf, and the zeroing of m_dInertiaX are all unchanged. I still need to confirm that the collision's FindBlockOnLine has the same arguments and gives the same results as the scene's version. ProbeUp still calls SceneOf and needs a look. A test should pin down that the left and right verdicts and the inertia reset match the old results for a wall, for an empty line and for a killing block.